Today only root can manage drives and backups through the service's control socket. Every other local user gets refused, so an administrator has to run the tray or the CLI as root just to add a mount or start a backup. On Debian-style systems the members of the administrators group should be able to do this without root. The group should be a setting named adminGroup, defaulting to "sudo", where an empty value means root alone. Setting it should reject a group that does not exist, and the service's own settings should stay root-only.

Right now a caller is privileged only when the peer is root. The ServiceState settings carry language, mountDriver, cacheRoot, logLevel and the two booleans, and setAppSettings rejects any other key as unknown. AppConfig has nothing that names a group. I'm adding an adminGroup text to AppConfig, reading it from and writing it to JSON, and accepting it in setAppSettings. If the value is non-empty and GroupIdOf cannot resolve it, I return a SettingError ("adminGroup: no such group: …") so a typo can't quietly leave no one but root able to manage drives.

The question that needs care is how the control server learns the group for each connection. The identify callback runs on every connection. If it took mu_, a new connection could stall behind a long drive operation that holds that lock. So I'm keeping a published copy, adminGroup_, under its own adminGroupMu_, and adminGroup() only ever takes that small lock. setAdminGroupLocked copies settings_.adminGroup while mu_ is already held, which fixes the lock order as mu_ first, then adminGroupMu_. I call it at the end of loadConfig and after the save in setAppSettings. That second call also covers a failed save: settings_ has already been rolled back to before, and the copy follows it. The service body then resolves the group id on every connection through GroupIdOf(state.adminGroup()). That means a group created or renamed later takes effect without a restart.

A test should fork a child as nobody, with and without the sudo group in its supplementary groups. The member must be able to add a mount and must show up as privileged to the backup handler. The non-member must get the "admin" code. Both must still be able to read status. Both must also be refused when they try to change adminGroup, because the service's own settings stay root-only.